Locking a folder renames it before its password file is written. If writing that file fails and renaming back also fails, the folder ends up locked with no password file, or, where it already held one, with that file. Locking should never leave a folder locked without the password the user typed. A failed lock should leave the folder at its own path, with anything written cleaned up.

Today `Lock` checks the passwords, renames the folder to its locked name, and then writes the password file. Any failure after the rename means renaming back. When that also fails, we return `HoldsPasswordFileLocked` or `WriteFailedLocked`, and the `WriteFailedLocked` message admits the folder can be decrypted with an empty password. The cause is the order of steps. So I'll write the password file inside the folder first and flush it to disk, and rename only after that. A cut at any point then leaves either an unlocked folder, perhaps holding the file, or a locked one holding the typed password. If the rename fails, I delete the file we created. If the folder had its own empty mm.dat, we may replace it and then empty it again. A non-empty mm.dat or a link is never overwritten. A rename can report failure even though it happened, as Wine and SMB can do. In that case the disk decides: the folder is gone from its path and our password file is readable under the locked name.

The outcomes shrink to `WriteFailed`, plus `PasswordFileLeft` for when cleanup fails. The lock tab's switch needs a new message for that case telling the user to delete mm.dat by hand. Tests should cover several cases. A write failure should leave the folder at its path with no file. A rename failure should remove the file, and a failed removal should give `PasswordFileLeft`. An existing empty mm.dat should end up empty again. A rename that reports failure but completed should count as locked.